The F5 build benchmark on the largest mission still measures the old bare plain-text Mission Script window. That window now colours the script, numbers its lines and lists the build's warnings. The benchmark should cover this work. It should also measure scrolling to the end of the long script and painting it there, since that is where colouring cost shows up. It should fail loudly if the end of the script is left uncoloured, so that a slow or incomplete highlighter cannot slip past unnoticed.

Today BM_BuildLargestMission fills the largest mission and shows the main window. Each iteration triggers the BuildAction, processes events and repaints the script window. It records the document's character count as a counter and skips with an error only if the build showed a message. The Mission Script window is changing: the script field becomes a ScriptEditor with a ScriptHighlighter, and a WarningsPanel sits in a splitter below it. The build therefore does more, and the benchmark should price that. Painting only the top of the text does not show how the highlighter handles the far end of a long document.

I am adding an argument to the benchmark. With 0 it keeps the current loop. With 1 it also sets the script's vertical scroll bar to its maximum and repaints the viewport each iteration. Registering both Arg(0) and Arg(1) keeps the baseline comparable with earlier runs. The scroll case isolates what reaching the bottom costs.

After the loop I check the text block before the last one. The build ends every line with a line break, so the last block is empty. If that earlier block's layout has no formats, the highlighter never reached the end, and I call SkipWithError. The character count is now read once from the document after the loop, not on every iteration. This file needs QScrollBar and QTextBlock. ScriptWindow::script() still returns a QPlainTextEdit&, so holding a reference to it works as before. Whether the highlighter colours the whole document synchronously or lazily is still worth a look, because that decides whether the check holds when the run has no scroll.